The SQLite helper tests cannot run as plain, windowless unit tests. They start a full GUI application, switch on the message-box seams, and check what dialogs appear. This is because the short statement form catches a refused statement, shows a box and returns false. The database layer should be testable and usable without any window code. A refused statement should reach the caller as an error that names the cause. Showing that error in a box belongs to the window layer. Its existing behaviour must stay covered by tests there, so nothing is lost when the core tests drop the GUI.

Today the SQL helper tests lean on the window layer in several places. They include MessageHelper.h and TestSupport.h. They call UseAutomaticSeams() in initTestCase and clear MessageSeam before each test. They start through QTEST_MAIN. Almost every setup insert goes through Data::ExecSql wrapped in QVERIFY, because ExecSql returns a bool. When the database refuses a statement, ExecSql shows a plain box and returns false. Several tests read MessageSeam's log to prove this: the locked-database check, moveRecord's "no boxes" assertion, and the whole execSqlShowsErrorAndGoesOn table. Open errors are the exception. ExecSql does not catch them, which one test already records.

The cause is that the only short form of a statement is the one that talks to the user. A core test cannot insert a row without the message machinery in place. So I want a short form that simply runs the statement and lets ESQLiteException propagate. That is Data::RunSql, with Data::RunSqlOn as its long form for a named file. The core tests use it throughout. Where a test used to read a box, it now catches the exception and inspects its message. The locked case still looks for "database is locked" in the text. The kept-connection case expects an ESQLiteException and then checks that the row count and OpenCount are unchanged. The foreign-file case expects RunSql to raise the open error just like any other error. It also keeps its checks that the file bytes, the directory listing and the open count are all untouched.

The alternative would be to keep ExecSql here and only stub the seam more cheaply. But that still ties the data layer to a dialog concept, and the GUI application would still be needed. Separating "run" from "run and show" is cleaner. ExecSql stays as the window layer's wrapper with its current contract: box shown, false returned, open errors raised without a box.

Nothing about that contract should be lost. The execSqlShowsErrorAndGoesOn data table moves unchanged into the lucky-helper tests, which already set up the seams. Its four rows cover missing table, syntax, constraint and returns-rows, each with its "Error executing SQL.\r" or "Error executing SQL statement.\r" prefix. The test still checks that the quoted SQL appears in the box and that a following insert works. I also fold the open-error case into that test there. The database file is replaced with plain text and the kept connection is closed. ExecSql must then raise ESQLiteException with an empty message log. This keeps the "file errors are not refused statements" rule pinned at the layer that owns it.

With no seams left, the include becomes CoreTestSupport.h. The initTestCase and init slots go, and the executable switches to QTEST_GUILESS_MAIN. TempWorkDir and CountRows presumably still come from the core support header, which I need to confirm. The colour helper tests get the same treatment. They include ColorHelper.h instead of ColorPaint.h, and the palette-dependent cases (fixedColorsByBytes, schemeColorsFollowPalette, specialColors) leave that file so it can run guiless too. Where those palette checks end up still needs a look.

The tests should pin down a few things. RunSql raises rather than returning a status. Raised messages carry the SQLite reason. A refused statement leaves the kept connection open and the data intact. Open errors raise from the short form without reopening or touching the file.